Several test files are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. This makes the code base look inconsistent, and any formatting check or re-run of the formatter produces unrelated churn. The tests should be reformatted to match the formatter's output exactly. No test expectation or behaviour should change.

In the console tests, the `AddTraffic` call in the stanza-size test builds its message on one line that is longer than the limit, which is probably 100 columns. In the stanza-tree test, the expected caption for the roster `iq` case is one string literal that is also too long. The presence case is the opposite problem: it puts "out" and its caption on separate lines even though both fit on one. The other test files have only wrapping drift, with no lines over the limit. The `received |=` condition in the core test is wrapped where the formatter would break it differently, and the `copy_file` call in the roster view test is wrapped even though it fits on one line. I'm applying the formatter's own layout, not hand-tuning, so that future runs leave these lines alone.

Splitting the long expected caption is the only edit that touches a value. I have to split it into two adjacent literals and keep the space after "a@x]" in the first piece. Adjacent literals concatenate, so the compared string is byte-for-byte the same as before. Every other edit only moves tokens between lines. No new test is needed: the existing console, core and roster view tests should pass exactly as before, and running the formatter over these files afterwards should change nothing. It is still worth checking whether other files in the project have the same drift.